The credential check only reports a finished sentence: which item failed, in which file, and why, all in one refusal text. The new unattended health check of an installation needs to show those parts on their own lines and in its own wording, and it needs to say how many days each certificate has left. Today a caller would have to pick the refusal sentence apart, and the days-left count cannot be used outside the credential code. The existing refusal text must stay word for word the same for the screens and tests that already use it.

Today each check in the `Checker` class (`CheckAuthority`, `CheckCertificate`, `CheckKey`, `Validity`, `Usage`, and `IssuerOf` through its out-parameter) returns an `std::optional<std::string>`. The string comes from the local `Refusal`, which right away fills `texts::kCredentialRefused` with the item number, the file name and the reason. The loop in the checker moves the first refusal into `verdict.refusal` and stops. Once the sentence is built, the item, file and reason no longer exist as separate values.

The health check wants to write lines like "this file, this problem" in its own format. Parsing the Portuguese sentence back apart would be fragile and would tie the check to the wording of a text constant. So the checks should carry the parts, and the formatting should happen once, at the end. I'll make `Refusal` return a small value holding the `CredentialFile` and the reason. Every check then returns `std::optional` of that value, and the verdict loop builds the same `kCredentialRefused` sentence from the parts. I could keep the strings and add a parallel set of functions, but that would duplicate every rule. Changing the return type along one path keeps one source of truth.

The verdict keeps `refusal` exactly as it is, so current callers and the texts they show do not change. It gains a second optional field holding the parts. The struct copies the `CredentialFile` by value, not by pointer as `Placed` does. The verdict is returned to callers who may outlive the `items` vector, so a pointer into it would dangle. Order matters in the loop: the sentence has to be filled from `refusal->file` and `refusal->reason` before the optional is moved into `verdict.problem`. If I moved first, the sentence would read from a moved-from value.

The health check also has to show remaining days per certificate. `DaysLeft` already does that, but it sits among the file-local helpers. I'll move it out to sit beside `EndingSoonText` and `UtcDateText`, and declare it in the header with a comment on how it rounds. The header then needs `<cstdint>` for `std::int64_t`. Its behaviour stays as it is: the gap is `end - now`. A gap of zero or less gives 0. Anything positive rounds up to whole days by adding `kSecondsADay - 1` before dividing, so one second left counts as one day.

The other code that calls these checks still needs a look. Since `IssuerOf` takes the refusal by reference, its callers' local variables must change type too, and the one in `CheckCertificate` does. Anything else that reads `verdict.refusal` should work unchanged. Any test that compares whole `CredentialVerdict` values, if one exists, will now see the new field as well.

Tests should pin down four things. For each kind of refusal (authority unreadable, chain broken, expired, wrong usage, encrypted key), the refusal text must be unchanged, and `problem` must carry the same item number, file name and bare reason. When the items pass, both fields must be empty. `DaysLeft` needs its edges checked: end equal to now gives 0, end before now gives 0, one second ahead gives 1, exactly `kSecondsADay` ahead gives 1, and one second more gives 2.